Tool windows that I drag somewhere do not stay put. When such a window is collapsed and expanded again, widened for what it shows, or hidden and shown, the editor shoves it aside to clear the main window's buttons and the other tool windows, even over Tools where I chose to put it. It should stay where I put it and move only as far as it needs to lie whole on the work area. Windows the program placed itself should still avoid the main window's buttons, wherever the main window now stands, and avoid each other.

Today KeepToolWindowInside runs FreePlace on the window's current bounds with ClearOf(form), for every window. A window the user dragged over the main window's buttons or another tool window gets pushed away the moment the program re-places it after an expand, a widening or a show. The code cannot tell a place the user chose from one the program chose. SwitchPropertyPanel also moves the new panel onto the old one's corner with SetBounds and then calls KeepToolWindowInside. That is the same call whether another panel takes the place or the same panel just shows another kind.

My plan is to have the form remember the top-left corner the program last gave it. I store it in a small TComponent owned by the form and found by name, so it lives and dies with the window and needs no separate table. PlaceToolWindow and PutBackToolWindow record that corner after they finish. A place restored from the settings then counts as the program's again, as the header promises. StandsWhereTheUserPutIt compares the recorded corner with the current one. A window with no record yet counts as the program's. A resize that keeps the corner does not make it the user's, and a move by a window manager does. KeepToolWindowInside then splits. The user's place only gets InsideWorkArea. The program's place goes through PlaceToolWindow again, because the main window may have moved since it was placed. PlaceToolWindow should skip SetBoundsRect when nothing changes, so it avoids needless moves. SwitchPropertyPanel calls PlaceToolWindow for a different panel taking the old one's place, and KeepToolWindowInside for the same panel. Places that show windows with their mode probably need a look, so that they re-place windows through this too.

The test sequences should move the main window before tools open. They should check that program-placed windows clear its buttons wherever it stands. They should also put windows over Tools and elsewhere, then collapse, expand, widen, hide and show them, and check that each stays where the user put it, clamped only to the work area.